When the game runs under a tight address-space limit (ulimit -v), the page engine's script engine tries to reserve several GiB of addresses at startup. When it cannot, it aborts the whole process, so one web view brings down the game. Under such a limit the game should keep running. A web view can still be created, each of its loads should fail through the usual page-loaded callback, and a log line should say that the limit is too small and by how much.

Today `hasDisplay()` runs `gtk_init_check` and, if it succeeds, creates the page context right away and hooks up web-extension initialization. The constructor builds the window and web view unless there is no display or `guardMissing()` returns a reason. `failWithoutDisplay` logs either the display reason or the guard reason and posts a failure. Nothing checks the address-space rlimit. The script engine reserves its region when the context and web view come up, in this process and in the child processes that inherit the limit, and it aborts if it cannot. I add a check `addressSpaceShort()` (in a new AddressSpace header) that returns an empty string when there is enough room. Otherwise it returns a message naming the limit, the free MiB and the MiB needed, with the threshold taken from `PageLimits::engineAddressSpaceMb`. That reason has to stop things before the context is created, so I gate `newPageContext()` in `hasDisplay()` on it. The constructor bails out on it the same way it does on the guard, and `failWithoutDisplay` reports it ahead of `guardMissing()`.

The check has to happen before any GTK web object exists, because afterwards the abort has already happened. Display detection still runs, so the display message is unchanged. The test runs in a separate child process so the engine there has not started yet. It sets RLIMIT_AS to the current VmSize plus 1 GiB, then loads one local page and one remote page. It asserts that both callbacks report false, that the process exits cleanly, and that the output contains the line "cannot load … limit of address space (ulimit -v) is N MiB, of which M MiB are free, and the page engine needs K MiB to start".